When the Tcl script is written, any material that is not elastic is dropped without a word. Its tag is still referenced, but no `uniaxialMaterial` command ever defines it, so models that use nonlinear laws produce scripts the solver cannot run. Every material with a known nonlinear law should be emitted under its usual tag, with its parameters in the order the solver expects.

Today the loop in WriteMaterials emits a line only when mat.MatType equals the file-local kMatElastic. Every other type falls through and writes nothing, yet tags.MaterialTag(m) is probably still referenced by sections or fibers later on. The cause is simple: the writer knows no law except elastic. I don't want a second switch on MatType here, because the JSON dump needs the same parameter list, and the two would drift apart. So I'll keep the law table in model/MaterialLaws.h, where each MaterialLaw holds the solver name and its params as member pointers into TMAT. The writer then uses FindMaterialLaw and walks law->params. For that to hold, kMatElastic has to come from the shared header, so the local constant goes.

The elastic case is unchanged and still uses its own format. A type with no law stays silently skipped, as it is now. Maybe it should warn, but that is a separate change. Each value goes through text::AppendE with 4 digits, which matches the %0.4e used for elastic. Tests should check that each registered law writes its name, the tag and its parameters in table order, that the elastic output is byte-identical to before, and that an unknown MatType still writes nothing.